In the workbook round-trip test, the first case is meant to hold the control character 0x01, the letter "b" and 0x1F. The literal is parsed differently, so that text is never exercised. The case should contain exactly the characters it appears to.

The first entry in the `cases` vector in `TextsComeBackAsWrittenWhateverCharactersTheyHold` is written as `"a\x01b\x1F"`. A C++ hex escape keeps taking hex digits for as long as they follow. So `\x01b` becomes one character, 0x1B (ESC), and not 0x01 followed by "b". The written and read-back strings are built the same way, so the case probably still passes. It just tests ESC and 0x1F, never 0x01 next to an ordinary letter. Some compilers may also warn about an escape sequence that is out of range or has unclear meaning.

The simplest fix is to split the literal into adjacent pieces, `"a\x01" "b\x1F"`, so the escape stops at 0x01. I apply this to both fields of the case. I could rewrite it with octal or `\u` escapes instead, but splitting keeps the hex style the other cases use. The other literals look fine: `"\x0B\x0C\x08"` has another escape after each one, and the `_x0041_` strings contain no backslash escapes. After the change, the case has to pin down that 0x01, "b" and 0x1F all survive the round trip as distinct characters.